Opening a very large log is slow and uses far too much memory. The whole file is read into memory as separate lines before parsing starts, and those lines stay alive while the log is parsed. During the read the progress bar shows nothing. After the load, the window can stall while those lines are freed. If reading fails, nothing is shown at all. Loading should keep memory close to what the parsed commands need. Progress should move steadily from start to finish, cancel should still work, and a read failure partway through should keep the commands read up to that point.

Today the load thread calls ReadTextLines with Windows1251 to fill the captured `lines` vector when a file name is given. Only if that succeeds does it set the progress range to the line count and run TLogParser over every line. It reports progress every `lines.size() / 100` lines (at least one). Cancellation sets `Cancelled` and skips `Finish`. A parse exception goes into `ParseError`. A read exception goes into `ReadError`, and then nothing is parsed. So a multi-gigabyte log sits in memory twice: once as strings, and again as the commands built from them. The bar stays idle for the whole read. The vector is freed only when the thread's lambda is destroyed, which probably happens where the window is waiting on the thread.

My plan is to read the file block by block with a line reader and hand each line to the parser as a `string_view`, so no per-line copy is kept. Since the total line count is not known in advance, progress becomes a percentage of 0..100. For a file it is bytes read over file size. For lines passed in by the caller it is the index over `lines.size()`. A small `report` lambda drops repeated percents, so the queue isn't flooded. I check only every 16384 lines, using `LineCount() & 0x3FFF` or `i & 0x3FFF`. The reader exposes `FileSize()`, so I guard against zero before dividing. The in-memory path keeps its vector because the caller already owns it. I still release it explicitly by swapping with an empty vector before posting `LoadFinished`, so that cost stays on the worker thread.

On errors, failing to open the file goes into `ReadError`, and the loop simply doesn't run. A failure from `Next` partway through, or from the parser, lands in one outer catch. It records `ParseError` only when `ReadError` is still empty, then calls `Finish`, so the commands gathered so far stay usable. Outside the catch, cancel still sets `Cancelled` and skips `Finish`. `Finish` also runs only when there is no read error. `Diagnostics` is now copied in every case, not just after a successful read. One thing still needs a look: the old path forced Windows1251, and I have to confirm that the line reader decodes the same way. Otherwise old logs will parse differently.

Elsewhere, TCommandModel::SetCommands fills its states in one pass with `resize` instead of `assign` plus a second write. That is a small saving that matters when the list holds millions of commands.

Tests should pin down several things. A file and the same text passed as lines must produce identical commands and diagnostics. A file that can't be opened must report `ReadError` with no commands. Cancelling midway must set `Cancelled`. Progress must end within 0..100 and never go backwards.